Two of the command-line tools carry identical copies of the code that turns a failed tonewatch capture start into an error message: the result-code-to-text table and the "cannot capture from …: why (start returned N)" formatting. When one copy is reworded or gains a result code, the other drifts. The tools should keep printing the same message for a failed start, built in one shared place.

Today this tool's StartDevices calls the start routine and, on anything other than TONEWATCH_RUNNING, stops the check. It then asks DeviceProblem why the capture device is unusable, falls back to its own StartFailure text when that is empty, and calls Complain with the quoted device name, the reason and the raw code. The listening tool does the same in StartListening with CaptureProblem and CaptureDevice, and it has a byte-for-byte duplicate of StartFailure. I'll move the table and the message assembly into a shared capture_start header as dtmftools::ComplainCaptureStart(code, device label, problem). Each caller keeps its own way of naming the device and diagnosing it, because this tool quotes an ALSA name while the other builds its label per platform. So the helper takes an already-formatted label and a possibly empty problem string, rather than doing the probing itself.

The helper has to keep the wording exactly: an empty problem falls back to the code text, unknown codes read "unknown result", and the "(start returned N)" suffix stays. Both call sites need the include, and the build has to compile the new source into both tools. A test should feed each TONEWATCH failure code, plus an unknown one, with an empty problem and with a given problem, and check the full message text.